The save-and-load test is brittle. It rebuilds the exact saved bytes line by line, which repeats what the file codec's own test already covers. It also counts board redraws and checks the exact file-dialog strings, and the bad-file test counts redraws too. Any harmless change to drawing or to dialog wording breaks these tests. The test should still show that Save replaces a longer old file without asking, and that Load restores the game while keeping the current level, selection and small-digits setting. It should also confirm that turning the small digits off really changes what the board shows.

The first test writes a 1000-byte junk file, saves over it, then opens the result and compares it with a string built from Shown(), the puzzle, the solution and a "1" line, all joined with CR LF. It also checks the exact save and open dialog strings. After the small-digits click it records Board().RenderCount() and expects exactly one more redraw after the load. The bad-file test also takes a redraw count at the start and expects it unchanged at the end. All of these check how the window does its work rather than what the player sees.

The byte layout is the codec's job, and its test probably pins it already, so rebuilding it here only doubles the maintenance. What this test actually needs is proof that the old, longer file was replaced and not partly overwritten. A size check does that: three lines of 81 digits with CR LF each, plus the hint line, gives 3 * 83 + 3. If any of the 1000 junk bytes survive, that number is wrong. I will note that the hint line counts as 3 bytes only because the hint count is a single digit.

The redraw counts tie the tests to how often the board repaints, which is an implementation detail. I will drop them from both tests. In their place I will take Board().Picture() before clicking m_showSmallCheck and expect the picture to differ afterwards. That shows the setting visibly took effect before the load, and it is what the player sees. It also covers what the standalone small-number test in the commands file checked, since that test is going away. I need QFileInfo for the size check.

The exact dialog strings go too. The bad-file test still counts m_fileDialogs at 7, so the tests still check that the dialogs open. The title of the first test and its comment need new wording, because the test no longer claims four lines of CR LF content. The rest stays as it is: expected.level, listRow and showSmall are still overridden to 4, 3 and false, the full State() comparison stays, and both the question list and the message list must be empty.

After the change, the tests should pin down four things. The saved file has exactly the expected size after replacing a larger one. Save asks no question. The board picture changes when small digits are turned off. Load restores the saved game, hints included, while keeping the level, row and small-digits setting. The bad-file test keeps its state and directory checks, without the redraw count.